The same pattern keeps getting copied by hand. One is the "advance a position until the row reaches a target, then read the entry" walk in the 4×4 block of the selected-inverse loop. The other is the run-one-job-on-a-side-thread-and-pass-on-its-exception dance, which appears in the sparse solve and in the loop check. Each copy is a chance to get the order of the walk, or the join/rethrow, wrong. The behaviour must stay exactly as it is today.

In invertSelected, the block of four columns k0..k3 reads six entries of Z from the columns' lower parts. Each read is a `while (row[p] < i) ++p;` followed by `f.below[p]`, and the same p keeps moving forward for a given column: p0 goes to k1, then k2, then k3; p1 goes to k2, then k3; p2 goes to k3. I fold that into a small local lambda, `at(p, i)`. It takes p by reference, so it still moves the caller's position forward. The reads stay in the same order because the init-declarators of one declaration are initialised left to right, each as its own full-expression. The positions p0..p2 therefore end where they end today. That matters if they are used later in the loop, which I still need to check. A lambda keeps the code inline and local. A file-level helper would need row and f passed in. p3 is left alone. The values z10..z32 must not change, so the existing inverse tests should pass bit for bit.

The two side-thread blocks, in solveSparse and adjustWithLoops, are identical. They become runBeside, next to forEachChunk. It rethrows main's exception first, after joining, and otherwise beside's. That is the same order as today. A test should check that each exception still comes out.